ABF header handling has no way to get at a file's recording start date and time. So tools that report on ABF files cannot say when a recording began, and converted files cannot carry over the opening time. We want the ABF start date (yyyymmdd), the start time (seconds since midnight) and its milliseconds to be readable and writable like the other header fields.

The field table names header entries as AbfField constants, each with a byte offset, type and count. Examples are lActualEpisodes at 16 and fHeaderVersionNumber at 32, then nExperimentType, sCreatorInfo and _sFileComment, with nADCPtoLChannelMap at 378. The start-of-recording fields are missing from it. The gap from 20 to 32 holds the start date and time as int32 at 20 and 24. The millisecond part, an int16, sits at 366, after the 56-byte comment ends at 366 and before 378. Without named entries, the info command cannot print a start stamp, and the converter cannot set one.

I am adding lFileStartDate, lFileStartTime and nFileStartMillisecs as plain numeric fields. The table's comments record their units, yyyymmdd and seconds since midnight. Splitting those values into calendar parts is left to the callers. The info output will probably format them as YYYY-MM-DD HH:MM:SS.mmm. The converter will probably warn that date and time stay 0 when an input has no opening time, so a zero date has to remain a valid raw value here.

A test should read a known ABF header and check these three offsets and types. It should also write them, read them back, and confirm they do not overlap their neighbours.